When a VXI-11 instrument is opened by host name, the host name is resolved twice: once to reach the port mapper and again to reach the core channel. If the name resolves to several addresses, or resolution is slow or flaky, the core channel can end up on a different machine than the one whose port mapper answered, or burn the open time-out on a second lookup. Opening should talk to the same machine for both steps and resolve the name only once. Time-outs should still be reported as time-outs, and every other open failure as resource not found.

Today `Open` calls `LookUpCorePort`, which calls `ConnectTcp(host, OncRpc::kPortmapPort, ...)` and gets back the numeric address it reached in a local `peer` string. That string is then dropped. `Open` next calls `ConnectTcp(host, port, ...)` with the original host text. So the name goes through resolution a second time. The port it connects to is the one the first machine's port mapper gave out, but nothing ensures the second connection reaches that same machine.

The cause is just that the address is thrown away. `LookUpCorePort` already has the address that answered. I'll have it hand `peer` back through a new out-parameter, which `Open` keeps as `mapperAddress` and passes to the core-channel `ConnectTcp`. I considered resolving the name once in `Open` and passing the address to both steps. I'm not doing that, because `ConnectTcp` already does resolution and reports the peer, so reusing its output needs no new resolution code. It also keeps whatever address-family fallback `ConnectTcp` uses when it picks the first address that connects. The second connection still fills `peerAddress` as before, so whatever reads that later sees no change.

In the same place, the mapping "time-out stays `VI_ERROR_TMO`, anything else becomes `VI_ERROR_RSRC_NFOUND`" is written out twice: after the port mapper `GETPORT` call and after `kCreateLink`. There is already an `OpenStatus(SocketStatus)` overload for socket results. I'll add an `OpenStatus(ViStatus)` overload next to it, so both RPC failure paths share one rule and it can't drift apart.

Edge cases: `peer` must be something `ConnectTcp` accepts as a host. For IPv4 a dotted address surely works. For IPv6 I still need to check that the text `ConnectTcp` reports, probably without brackets or with a scope suffix, resolves back to the same address when passed in as a host. If `peer` came back empty, the second connect would fail. That case can only arise if `ConnectTcp` returned `Ok` without filling it, which is worth confirming. The remaining checks are unchanged: a found port of 0 or above `0xFFFF` is still rejected, and a locked device still maps to `VI_ERROR_RSRC_LOCKED`.

Tests should pin down three things. First, a host name that resolves to several addresses, with a port mapper listening on only one, still opens, and the core channel lands on that address. Second, the name is resolved only once per open, if the test harness can count lookups. Third, the status mapping holds: a port mapper or create-link call that times out yields `VI_ERROR_TMO`, and any other RPC failure yields `VI_ERROR_RSRC_NFOUND`.